A partner's status window can show a panel and redraw it, but the partner cannot react when the user presses a key or turns the mouse wheel over the focused window. Partners need to receive those keys and wheel turns, for example to scroll or page through what the panel shows, while anything they ignore keeps the window's default behaviour.

Today a partner gives StatusWindow a header, a panel painter through SetPanel, and calls Redraw and Post. In WindowProc, WM_KEYDOWN and WM_MOUSEWHEEL have no case, so they fall through to the default handling and the partner never learns of them. I want one hook that gets the message with its wParam and lParam and returns whether it handled it. When it says true, WindowProc returns 0. Otherwise the window does its default handling. I prefer this to a separate key callback and wheel callback, or to decoding the key code and wheel delta myself. The partner can read the virtual key, the repeat bits and the wheel delta straight from the parameters, and the class stays small.

The handler is stored as a std::function and set the same way as the panel. I must check both self and input_ before calling it, because messages can arrive before the object is attached or before any handler is set. A test should pin down three things. A handler returning true stops default handling. A handler returning false passes the message on. With no handler set, keys and wheel behave as they did before.